On the graphic EQ page the output level fader keeps its own private copy of the level-fader geometry: where 0.0 dB sits, where level 1 and -Inf sit, and the top level a byte may show. It also has its own stepping and dragging rules, and it records the pointer on every press, move and double-click only so the auto-repeat knows where to step. It should behave like the shared level fader, with one definition of the scale. Separately, when a typed band gain is committed through any path, or is refused, the band should end up shown unselected.

Right now the level fader on this page is worked out by hand. The knob top for a level comes from LevelScaleTop 72, LevelScaleBottom 252 and LevelInfTop 261, and ShownLevel caps the stored byte at MaxLevel 205 first. MoveLevelKnob has two modes. Mode 0 centres the knob on the drag point. The stepping mode moves the top one pixel toward the pointer, jumps between the bottom of the scale and the -Inf slot, and clamps to the track's top plus KnobMargin. SendGeqLevel then turns the top back into a level with the reverse sum. This is a second copy of a scale that ought to live in one place, and the two copies can drift apart.

The stepping callback is also awkward. CFaderRepeat's step callback does not get the pointer, so the page keeps m_lastPoint and m_levelLastPoint and refreshes them in OnLButtonDown, OnMouseMove and OnLButtonDblClk just so the repeat knows where to aim. I'll switch both faders to the repeat's stepToward callback, which is handed the pointer y directly. Both members then go away, along with the three places that set them. For the band faders the even-row rule stays the same: an odd y counts as the row below. It now rounds the value it is given instead of changing a stored point in place.

For the level fader I'll route everything through the shared fader description. FaderKnobTop places the knob from the stored byte, FaderStepTop handles a repeat step, FaderDragTop handles a drag, and FaderLevel reads the level back from the knob top, all using LevelFader. The field text caps at LevelFader.MaxLevel(), so a byte from a file that is beyond range still shows as the top level. I could have kept MoveLevelKnob and only fed it the passed y. But that would leave the constants duplicated, and the duplication is the real problem. MoveLevelKnob, ShownLevel, MaxLevel and the level scale constants all go, and so do their header declarations.

Some edge cases need checking against the shared code. ShowGeqLevel now passes the raw byte to FaderKnobTop with no ShownLevel clamp, so FaderKnobTop has to handle out-of-range bytes itself. I still need to look at that. Byte 0 must still land on the -Inf slot. A step from the scale bottom toward a lower pointer must still drop into -Inf. A step up from -Inf must return to the scale. The top must not pass the track margin. The old code did all of this locally, so the shared functions have to match for this page's track. The knob now starts at track top 40 rather than sitting on 72 for the reference level, and the shared scale probably expects that, but it is worth confirming.

Apart from the fader, CommitBandGain only unselected the band after CommitTyped, and only when the window was created. Any other path that commits the field skipped that step, and so did a refused commit. I'll move the SelectBand(m_selectedBand, false) call into the field's onStored and onRefused. onRefused keeps EndPresses first. CommitBandGain then becomes a one-line forward. The band stays the one the spin steps; it just shows unselected.

For tests, the refused-press case now answers every message box rather than just one, probably because more than one box can come up on that path. Tests should check that stepping and dragging the level knob give the same levels as before at 0.0 dB, at level 1 and at -Inf. They should check that an oversized stored level shows and positions at the top level, that band stepping still stops exactly on an odd pointer row, and that a refused or accepted gain entry leaves the band shown unselected.